When a generator such as a cube primitive moves, or one of its parents moves, its polygon cache is thrown away and built again. The ray collider then builds its hierarchy again too. Only the matrix has changed, so this costs time in scenes where generators are animated or dragged around.

What is wanted: a generator keeps the same cache object and the same ray hierarchy across moves, scales and placements in the world, including moves of a parent. The cache's matrix should always match the generator's. A real change to the generator should still rebuild both, exactly once.

Today a generator's cache is rebuilt whenever its `cacheRevision` is behind the object's revision. The header says this in so many words: the cache is "rebuilt when the object changed". A move changes the object, so it probably counts as a change. Each move then yields a fresh cache object, and the ray collider sees a new mesh and builds its hierarchy again. Polygon objects do better: the test file's opening comment already promises that "a move keeps it" for them. A generator behaves differently only because its mesh comes through this cache. That mismatch is the whole problem.

The mesh in the cache and the ray hierarchy are both made in the mesh's own coordinates. Nothing in them depends on where the generator sits. A move therefore only needs the cache's matrix brought in line with the generator's. The comparison that decides on a rebuild should use a revision that tracks the generator's shape, not every edit to the node. I will update the comments on `cache`/`cacheRevision` and on `cacheOf` to say this. They will read "behind the generator's shape revision", and "kept (its matrix following the object's) when only the object or one of its parents moved".

I considered two other approaches. The first is to keep comparing against the general revision and filter out matrix edits at the points where they are made. That is fragile, because a parent's move never touches the child's own state. The second is to keep the cache but leave its matrix alone. That would keep the pointer stable but leave the cache sitting where the generator used to be, so anything reading the cache's global matrix would be wrong. Having `cacheOf` refresh the cache's matrix from the generator's global matrix on every call covers own moves and parent moves with one rule.

Several edge cases need attention. A scale is a matrix change, not a shape change, so it must not rebuild. A parent's move must be picked up even though the generator itself was not edited, which is why the matrix has to come from the generator's global matrix and not its local one. Setting the global matrix directly, with an offset as large as 1e6, has to work the same way. Once the generator really changes, both the mesh and the hierarchy must be rebuilt exactly once, not zero times and not twice.

The test builds a null parent with a cube under it and initialises a ray collider on the cube. It records the cache pointer, the half-height from `Obj_BoundsRadius`, and the host's counters `rayMeshBuilds` and `generatorMeshBuilds`. It then applies four moves in turn: the cube moved, the cube scaled, the parent moved, and the cube placed in the world. After each move it re-inits the collider and checks five things. A shot straight down from 1000 still gives 1000 minus the half-height; I expect that because the collider presumably works in the object's own space. The cache pointer is unchanged. The cache's global matrix is byte-identical to the cube's. Neither counter has moved.

Finally, the test sends the cube message 5 and checks that the hit is the same and that each counter went up by exactly one. I take message 5 to be the host's change notification, though that is worth confirming. It also checks that the rebuilt cache's matrix still matches the cube's. I will also extend the file's opening comment so it says that a move keeps the mesh for a polygon object and for a generator alike.